AfxDeleteTempMaps repeats the same clean-up four times, once each for the temporary window, DC, menu and GDI wrappers. Each copy empties its map, detaches the handle and deletes the wrapper. It also relies on a move followed by an explicit clear to leave the maps empty. I want one shared piece of logic, so a fix or a new kind of temporary wrapper needs only one change. The behaviour must stay the same: handles are detached, never destroyed, and no destructor finds a half-emptied map.

Today the function moves each of the four thread-state maps into a local and then calls clear() on the originals. The clear is needed because a moved-from unordered_map is only valid, not known to be empty. It then loops over each local, sets the wrapper's handle member (m_hWnd, m_hDC, m_hMenu, m_hObject) to NULL so the destructor does not destroy the real object, and deletes the wrapper. The four loops differ only in the map and the member name. I will write a small template over the handle type, the wrapper type and the class that declares the member, and pass a pointer to member. Keeping the declaring class as its own parameter means the member may sit in a base of the stored type. Swapping into an empty local makes the emptiness explicit, so no separate clear is needed. A virtual detach or four named helpers would need more code, or changes to the wrapper classes, for no gain.

One difference needs a look. The old code emptied all four maps before deleting anything. Now each map is emptied and deleted in turn. If a window wrapper's destructor creates a temporary DC, that DC now goes into the still-live DC map and is freed in this same call, not at the next clean-up. That is probably harmless, but I should check the destructors. A test should pin down that after the call all four maps are empty, FromHandle gives a fresh wrapper, and the underlying window, DC, menu and GDI handles are still valid.